The open–close–open test for the built-in panel editor keeps a raw pointer to the first knob's first frame bitmap and then discards it with a void cast. It never checks that closing the editor lets go of its frames, or that reopening builds new ones. Both claims should be tested so that a leak or stale reuse would fail the test.

Right now the test takes `firstKnob->frameList().front().get()` as a bare `CBitmap*`. After `e.close()` that pointer may dangle. The only trace of the intent is a comment saying the frame is released with the first panel and the new frames are made anew. Nothing asserts it, so a close that leaves the bitmap alive, or a reopen that hands back the cached frames, would still pass.

I'll hold the frame in a `VSTGUI::SharedPointer<CBitmap>` instead. That keeps the object alive on purpose, so it is safe to inspect after close. It also means that once the editor has released its share, the test's reference should be the only one left. So right after `e.close()` I expect `getNbReference()` to be 1. That pins the claim that the closed editor holds no frame. I'm less sure whether anything besides the editor keeps frames alive, for example a shared cache. If so, the count would not be 1 and I'd have to look at how frames are loaded. After reopening, I'll compare `again->frameList().front().get()` against `firstFrame.get()` and expect them to differ. Holding our reference stops the old address from being reused, so that comparison is meaningful. The existing checks on control count, 128 frames, and host faults stay as they are.